The store code calls POSIX primitives such as fsync, open with O_DIRECTORY and close directly from several places, and each of these spots has to deal with platform details on its own. File and directory syncing should go through one shared layer of platform I/O. That keeps the platform-specific code in one place and makes the store easier to port.

Right now syncFile flushes the QFile and then calls ::fsync on its handle. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and if the open fails it does nothing. That ties this file to fcntl.h and unistd.h. Other places do the same kind of thing: isatty in the import tool and madvise for huge pages. I'm moving all of it behind a StoreIO helper header, storeio_p.h, so the platform conditionals live in one spot. I'll keep the existing functions here as thin forwarders instead of renaming every caller. That keeps their signatures and the callers, like writeFileAtomically, unchanged.

The forwarded versions have to behave exactly as before. syncFile must still return false when the flush fails and report whether fsync succeeded. syncDirectory must still give no error when the directory can't be opened. I still need to check how StoreIO handles platforms without O_DIRECTORY. A test should pin down that syncFile returns true for an open, writable file and that syncDirectory does not fail on a missing path.